The merge-planning code and its tests contain hand-wrapped lines that do not match what the project's formatter produces: the case tables in the DrawsMerge tests and the long DifferMessage construction in PlanUndated. Running the formatter over these files should produce no changes, so they need to be brought into its layout. Behaviour, messages and test expectations must stay exactly as they are.

In the DrawsMerge tests, the Case table in DatedGameTakesTheDatesItLacksAndListsConflicts lists one initializer per line. The formatter instead aligns short brace initializers into columns, two per line. In UndatedGameMustBeAPrefixOfTheFile, the "file shorter than the game" entry breaks after the 4, which leaves the 0 at the start of the next line next to the expected message. The formatter keeps 4 and 0 on the first line and puts the long string on its own. In PlanUndated, the Format call hangs its arguments under the opening parenthesis. The formatter breaks after the assignment and packs the two NumbersToText arguments onto one line.

I'll apply the formatter's output rather than fence these blocks with clang-format off markers. Keeping the one-case-per-line layout would read slightly better, but carving out exceptions only invites drift in later edits. The point of care is that nothing semantic moves. The case fields and their order must stay the same, and both message strings must keep their exact text, including the "Nothing was added." tail that is split across two literals. The expected string in the test has to keep matching what PlanUndated builds. Other files in the project probably need the same pass, which I still have to check. No new test is needed: the existing cases should pass unchanged, and a fresh formatter run over these files should report no differences.